On a six-button mouse, button 5 can be stored as "Secondary Functions", which its reduced menu cannot show, so the menu shows "Show/Hide Dashboard" instead. If the pane is hidden and then shown again in the same session, the agent is sent the stored row rather than what the menu shows. The button then acts on something the user cannot see. The settings file should still keep the stored row, but the agent and the button should follow what the menu shows.

Today, during willUnselect, KeepUnshownButton5Mapping writes the stored "Secondary Functions" straight back into the settings record at index 4 before FlushXml. It does so when the menu is reduced, the original Tarn mapping was Secondary Functions, and the record holds the next type up. That keeps the file right, but the in-memory record now differs from the menu. The next select posts that record to the agent, so the agent gets Secondary Functions while the menu says Show/Hide Dashboard.

I'll make the controller only report the mapping the file should hold. It becomes a const UnshownButton5Mapping that returns the mapping, or null when there is none. In willUnselect, a scoped helper swaps that mapping into the record only for the length of FlushXml and restores the record's own mapping afterwards. If the returned mapping is null, the helper does nothing.

The header then needs SettingsFile.h itself, since it uses ASettingsFile::MappingRef; a forward declaration is not enough. Tests should check three things: the file still reads Secondary Functions, a re-select posts id "26" for button 5, and in a scenario the button then sends the key the menu shows.